Expanding a prompt template is fast for the usual short templates, but nothing shows how it behaves when a user pastes in long prose. A template of hundreds of kilobytes, with many placeholders and stray or unclosed brackets, may take far longer than its size suggests. We want a benchmark that expands templates from about 100 KB to 1 MB and reports how the time grows with size. Growth should be linear, with the same time per byte at every size, because expansion runs while the user types.

Right now expansion replaces one placeholder key after another with replaceAll. That function calls findFrom repeatedly and splices each replacement in with text.replace. Every splice shifts the rest of the string, so a large template with many placeholders costs roughly its size times the number of occurrences. The case-insensitive path also walks the text character by character, once for each key. I am rewriting expansion as a single pass, and this benchmark file needs to show whether that pass really scales linearly. The existing benchmarks only cover a normal-sized pair with all aspects selected, so they measure nothing about template size.

I will build the template by repeating one paragraph until it reaches the requested byte count, then truncate it to exactly that size. The paragraph mixes person placeholders ([nombre], [apellido], [lugar_nac]), item placeholders ([Sol], [Sol_sig], [Lun_sig2], and [Júp_ocu], which contains a non-ASCII letter), a bracketed phrase that is no placeholder, nested brackets and plain text. The template starts with a "[" that never closes. That is the case where a scanner that looks ahead for "]" could rescan the rest of the text at every bracket. Truncation may cut through a placeholder or a multibyte character at the end, which is harmless for timing.

I will pass an empty TAspectSelection, so building the aspect lists does not hide the cost of scanning. The sizes are 100, 200, 400, 700 and 1000 KB. SetComplexityN takes the byte count and I will ask for an oN fit, so Google Benchmark prints the fitted complexity and its RMS. SetBytesProcessed gives the throughput, which should stay flat across sizes. The output size goes into a counter, and DoNotOptimize on the result keeps the work from being optimized away. The file needs <cstdint> and <string>, and the header comment should describe the new goal.

A benchmark only measures time, so correctness on large input belongs in the prompt tests. There, a template of about 1 MB with an unclosed bracket should expand byte for byte to a result assembled by hand. The tests should also pin down that replaced text is never scanned again for placeholders. That rule differs from the old behaviour, where "[[Sol]_sig]" became "Aries".